Building a copy shape, and looking up its rows while drawing, costs more than it should for large compounds. The construction walks every row, including the long runs of empty rows in a mostly-gap compound, and the per-row data is split across parallel arrays. Drawing output must stay identical, with lower build and lookup cost.

Today each row's spans are found through `start_`, a prefix-sum offset array, and empty rows are skipped through a separate `nextRow_` array. `row()` reads two `start_` entries, and `nextRow()` reads another array. The constructor builds prefix sums, scatters the spans, then makes one pass over every row. That pass sorts and merges each row's spans, compacts them leftward into `spans_` while rewriting `start_`, and back-fills `nextRow_` with `std::fill`. Rows that have no spans still cost a visit, and the compaction means offsets have to be rewritten as it goes. I want one record per row holding begin, count and next, so a lookup reads a single record. With that record I no longer need to compact: a merged row just gets a smaller count, and any stale spans behind it are never read.

The build becomes a counting pass, then one pass from the bottom that sets each row's end and its next-row link together. Spans are placed by decrementing begin. Sort and merge then follow the next links, so empty rows are skipped entirely. Edge cases to check are the trailing empty rows, whose next must be `rows` so that `nextRow()` yields `bottom_ + 1`, and a `k` below `top_`. Empty rows must return empty spans. Merging must join spans that overlap and also spans that only touch, where `x0 <= x1 + 1`. Offsets stay `uint32_t`, as before. Tests should pin down the merged spans per row and `nextRow` across gaps and past the bottom. Separately, the tile-history vectors `seenTiles_` and `formTiles` should grow geometrically instead of one entry at a time.